After a first run that is left with "Continuer" and no database folder chosen, saving a record shows "Le dossier contenant la base de données n'est plus accessible… Vous pouvez sélectionner ce dossier dans les préférences." This is misleading. No folder was ever chosen, so none became unreachable, and the user is not told where to pick one.

In that case the message should say that no database folder has been chosen and that nothing was saved. It should point to "Édition" > "Préférences…" and the "Choisir dossier…" button. A folder that was chosen but is now gone should still be named with the current message.

Today a write with an empty `app.DossBdD` probably goes down the same path as a folder that has disappeared, so the user gets `Localisation::Txt_DossBdDerr()`. That text assumes a folder existed and was lost. It asks the user to "select this folder" again, which makes no sense after a first run where nothing was chosen. The cause is that an empty folder path is treated as just another unreachable folder when the message is picked. The dialog's explanation carries the folder, and here that is an empty string, so the dialog names nothing useful either.

I want to tell the two cases apart where the message is chosen, not at start-up or by forcing a choice on the user. The record writer and the application-file writer both report this, and the app-files test also expects the new wording when its folder is empty. So the choice probably belongs in one shared place, so that both say the same thing. The new text must quote the menu path and button caption exactly as the interface shows them. I still need to check those captions against the real menu and preferences dialog. Everything else about the dialog stays the same: the explanation remains the folder (empty in the no-folder case), and the other checks in the app-files test are unchanged.

The record-writing test should cover four cases: no folder or a vanished folder, each with a new record and with a stored one. In every case `Session::EcrireFiche` returns `NonEcrite` and marks the record `EcritureEchouee`. Exactly one dialog appears, with the expected message and the folder as its explanation. `DossBdD` must be restored after each case. At the end, no `Neuve.txt` should exist in the base folder, which proves nothing was written.